Converting UTF-16 text to UTF-8 in this module is slower than it should be. Resource names can be as long as 65,535 code units, and on inputs that size the conversion takes far longer than its amount of work justifies. The output still has to be identical to what it is today, byte for byte. That covers correctly paired surrogates, unpaired surrogates kept as-is when the caller asks for that, and unpaired surrogates turned into U+FFFD otherwise. The goal is only to make long-name conversion faster, with no change in behaviour.

Today `from_utf16` reserves `text.size()` bytes and walks the input. It combines a high surrogate followed by a low one into a single code point. A lone surrogate goes through unchanged when `keep_unpaired` is set and becomes `kReplacement` when it isn't. Every other unit passes through as it is. Each code point goes to `append_utf8`, which adds one to four bytes with `out +=` per byte. The reservation is only a lower bound, because any non-ASCII unit expands to two or three bytes. So text that is mostly non-ASCII still reallocates, and every single-byte append pays for a capacity check and a terminator write.

I want to know the exact output size before writing anything, then write straight into the buffer. UTF-8 length depends only on the code point, so I can compute it cheaply: 1 below 0x80, 2 below 0x800, 3 below 0x10000, and 4 otherwise. I'll take the decoding loop out as a template, `each_code_point`, that passes each code point to a callback. `from_utf16` then runs it twice. The first pass adds up `utf8_length`. Then I size a string to that total, and the second pass writes through `put_utf8`, which returns the advanced `char*`. Decoding twice sounds wasteful, but the loop itself is cheap compared with per-byte string appends. Sharing one template also keeps the surrogate rules in a single place, so the two passes can't drift apart. The obvious alternative is to reserve three bytes per unit and keep the appends. That would avoid reallocation but keep the per-byte overhead and over-allocate for ASCII, so I prefer measuring first.

Correctness depends on both passes seeing the same sequence of code points. They will, because both calls use the same `text`, the same `keep_unpaired`, and the same deterministic loop. `utf8_length` also has to match `put_utf8` branch for branch, with the same thresholds. If it doesn't, the writer runs past the end of the buffer or leaves NUL padding behind. Surrogates kept unpaired are below 0x10000 and take three bytes in both functions. `std::string out(length, '\0')` followed by `out.data()` gives a writable `char*` under C++17. Empty input gives length zero and no writes.

`append_utf8` goes away. I still need to check whether anything else in the file or project calls it. If it does, those callers need to move to `put_utf8` or keep a thin wrapper.

Tests should pin down the exact output for ASCII, two-byte and three-byte characters, and valid surrogate pairs. They should cover a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-low unit, each with `keep_unpaired` both true and false. Each result's `size()` should equal the number of bytes expected, to catch any mismatch between the length pass and the write pass. A 65,535-unit input of mixed widths would also be worth checking against expected bytes built independently.